The settings store can read and write single keys but cannot drop a whole section. The new search dialog keeps its options under its own section. It needs a way to clear that section so stale keys from an earlier save do not linger. Without it, old values can come back.

Einstellungen works in two modes. When m_settings exists it is backed by QSettings. Otherwise it keeps values in the in-memory map m_speicher, whose keys appear to be "abschnitt/schluessel". There is also the Zustand::NichtLesbar state, where the file could not be read. The search dialog stores its options under the "Suchen" section, so I want to clear a section in both modes. For QSettings, remove(abschnitt) already drops a whole group. For the map I walk the entries and erase every key that starts with the section name plus a slash. The slash matters: without it, clearing "Suchen" would also hit a section like "Suchen2". I erase while iterating by taking the iterator that erase returns, or std::next otherwise, so I need <iterator>.

In the unreadable state I return without touching anything, so an unreadable file is not changed. I am assuming this matches how the other writers behave, which still needs a check. A test should cover several things. In memory mode, clearing a section removes all its keys. Keys of other sections remain, including ones whose names share the prefix. Clearing an empty section or one that does not exist does no harm. After clearing, reading a key gives the default.